The main window trusts every WM_NOTIFY it receives. Any other program can send or post that message to it, naming one of the two list ids, with an lParam of 0, -1, some random number, or an address in its own memory. Windows does not copy what that value points to, so the window reads, and while drawing row colours writes, through a pointer that means nothing here. The program can crash or misbehave. Stray notifications like these should be ignored, during a scan or while idle, and the program should keep running with its lists unchanged.

Right now MainWindowProc looks up the ProgramState, gives the message to state->Hook, and then handles it. For WM_NOTIFY it treats lParam as an NMHDR. Probably for the list codes (NM_CUSTOMDRAW, LVN_ITEMCHANGED, LVN_COLUMNCLICK) it uses the larger NMLVCUSTOMDRAW or NMLISTVIEW record, and it writes into the custom-draw one to set colours. Nothing checks that lParam points to usable memory. The existing flood test only sends messages from the private ranges, so it never exercises this path.

Checking wParam or hwndFrom is not enough. The sender picks wParam freely, and reading hwndFrom already dereferences the pointer. So I'll check the address itself with VirtualQuery. The region must be committed and writable, with no PAGE_GUARD, because custom draw writes to it. The record must also fit between the address and the end of that region. I'll run this check at the top of the window proc for WM_NOTIFY, before the Hook, and return 0 when it fails, so neither the Hook nor the handlers ever see a bad record. First I confirm that the header is usable. Only then do I read code. For the list codes I check again with the larger of sizeof(NMLVCUSTOMDRAW) and sizeof(NMLISTVIEW). Other codes need only sizeof(NMHDR). The windows.h includes plus algorithm and cstddef cover what this needs.

Several edge cases need care. A zero lParam is rejected before any query is made. Values like 1, 0x10000 or 0xDEADBEEF almost certainly fall in uncommitted or read-only memory and get dropped. A record that runs past the end of one region into the next is rejected even if the next region is also writable. That is conservative, and it should not affect real notifications, which come from the stack or the heap. I still need to check that no handler reads a notification record larger than the two list records, because the comment will say these are the largest.

The test's Flood should send WM_NOTIFY on about one message in three. Its wParam should be ExtensionListId or FileListId, its lParam one of the odd values or a random 64-bit value, and it should be sent or posted at random. The test gets a new name that says it covers notifications too. It should still require that the program ends normally and that nothing changes, both during a scan and while idle.